The sources sit in one flat directory and every include uses a bare filename, which hides module boundaries and makes name clashes and navigation harder. This file's includes should name headers by their subsystem folder (analysis, app, charts, formats, report) so ownership is clear.

Right now this file pulls in worsttab.h, assistant.h, chartformat.h, charts.h, fieldreader.h, numbertext.h, outputfile.h, resulttexts.h and stackreport.h by bare name. That only works while everything is reachable from one include directory. As the headers move into per-subsystem folders, each include should carry its folder: worsttab.h, fieldreader.h and resulttexts.h under analysis, assistant.h under app, chartformat.h and charts.h under charts, numbertext.h and outputfile.h under formats, and stackreport.h under report.

I could instead add every subfolder to the include path and leave the bare names. That keeps the ambiguity, though, and still lets two modules collide on a header name. Qualified paths rooted at the source directory are clearer.

ui_worsttab.h stays bare because it is probably generated into the build directory by uic rather than living in the source tree. The build files still need a look, to make sure the source root is on the include path and uic output is still found. Other translation units and headers that include these files need the same update. The real check is that a clean build compiles; there is no behaviour to test.